The check that looks for element names a writer file mentions but never writes is flagging endings instead of elements. Some writers build names by joining a stem to a literal such as "Amt", "OriginallyRptAmt", "NetChangeAmt" or "CorrectAmt". Others test whether a name ends with "Amt". The check reads those literals as element names that nothing writes. To keep it quiet, the exception list carries entries for Xml3468Supp.cpp, Xml1120X.cpp, Xml990EZ.cpp and XmlSchC.cpp that only explain "this is an ending, not an element". The check should recognise endings itself so those entries can go. Then the list holds only real gaps.

NamesNeverWritten walks each piece of a writer's source and runs the literal regex over it. A captured literal is kept as a possibly unwritten name when it is an IRS name, or looks like one and has at most 30 characters. It must also pass notElement, not be a module name and not be in the relevant written set. Nothing looks at where the literal sits. So u"Amt" in `stem + u"Amt"` or in `name.endsWith(u"Amt")` counts just like a real element name. The workaround has been the kUnreached entries for four files, each saying the literal is an ending.

The fix belongs at the match site, not in more list entries. It should not go in notElement either, because a blanket ban on "Amt" would also hide a real element of that name written elsewhere. For each match I take the text of the piece before the match's start and trim it. If it ends with '+', the literal is joined to a stem. If it ends with "endsWith(", it is a suffix test. In both cases I skip it. I have to restructure the loop so that m.next() is called once per iteration into a local. The old code called it inside the if condition, and adding a continue before that would otherwise skip or double-advance. The risk is a literal that legitimately follows a '+' as a whole element name. I think that is rare, because a joined literal is by construction part of a name, but it is worth a look through the writers.

After this I remove the four ending-only entries from kUnreached. The entries for Xml1120.cpp and Xml990Write.cpp describe real gaps and stay. A test should run the check over the current sources and expect no findings for those four files. It should also confirm that a literal preceded by '+' or by "endsWith(" is skipped, while the same literal standing alone is still reported when unwritten.